The convert command and the command that creates new archives each decide a new archive's type from its file name by their own hand-written rules, so they can disagree. A gzipped tar is special-cased by name in both, and the "writable" list in convert's error message carries a hard-coded "tgz". I want one description of which endings mean which writable type, and whether the result is gzipped as well, so both commands pick the same type for the same name, and convert's --type and its error list follow that description too.

Today convert's KindOf lowercases the target and the --type value. If --type says "tgz" or "tar.gz", or there is no --type and the target ends in one of those, it returns a tar with the gzip step. Otherwise it takes the --type value, or the text after the target's last dot (only if that dot comes after the last slash), and loops over the writable types. NamesType accepts a type's member name without "at", or its volume default extension. An unmatched extension falls back to ZIP, and an unmatched --type yields nullopt and the "no writer for this type" error. WritableTypes adds ", tgz" by hand when tar and gzip are both writable. The other command's NewArchiveType has a separate rule set: ".lzh", ".tar", ".tgz" and ".tar.gz" are special-cased, and each writer's DefaultExt is compared. That is two lists of the same knowledge, and they drift.

The format table is getting per-type endings: new_names such as ".tar", ".bh" and ".gz", and gzipped_names such as ".tgz .tar.gz" on the tar row. It also gets a TNewArchiveKind of type plus gzipped, and a NewArchiveKind lookup that picks the longest matching ending, ignoring letter case, among types that use kUseWrite and have a built writer. So I drop the local TargetKind, EndsWith and NamesType and use the table's struct and lookup. With no --type, the kind is NewArchiveKind(target), falling back to a plain ZIP. That keeps the old behaviour that an unknown extension means ZIP. With --type, I first accept a writable type's member name without "at", as before, and otherwise look it up as an ending by putting a dot in front. That makes "tgz" and "tar.gz" work through the table instead of by special case, and any future ending works as a --type value for free. Keeping the member-name match matters because names like "zip" or "lzh" may not match any row's ending.

I deliberately do not keep the extension-after-last-dot parsing. Suffix matching on the whole name handles two-part endings like ".tar.gz", where the old rfind would only see "gz". Longest-match means "x.tar.gz" goes to tar-plus-gzip rather than to the gzip row's ".gz". The old slash test becomes unnecessary, because an ending starts with a dot and is compared against the tail only.

WritableTypes should stop hard-coding "tgz". For each writable type, I append its gzipped_names with the leading dot stripped, but only when atGZip is writable. For tar that lists "tgz, tar.gz". The substring arithmetic needs care: start at 1 and take up to the space minus one, or the rest when there is no space. One thing I still need to look at is that NewArchiveKind checks the tar writer but not the gzip writer for a gzipped ending. I should check how SetGzipStep behaves when gzip isn't writable, rather than assume it is caught. The call site now reads kind->gzipped instead of kind->gzip. The error path is unchanged: nullopt still means --type named nothing writable.

Elsewhere, NewArchiveType in the other command becomes a thin call to the same lookup with a ZIP fallback, and its cctype include goes. The tar, gzip and bh rows gain their endings. I should check that the other writable rows, such as LHA with ".lzh" and ".lha", and CAB, get endings too. Otherwise names the old code recognised would quietly become ZIP.

Tests should pin these down: "a.TGZ" and "a.tar.gz" give tar with gzip; "a.tar" gives tar without it; "a.gz" gives gzip; an unknown extension gives ZIP. Also --type values "bh", "tgz" and "tar.gz", a bogus --type producing the error with the full writable list, and both commands agreeing on the same file names. TNewArchiveKind's defaulted equality makes those comparisons direct.